Two shutdown and startup faults need fixing. If the GPS port fails to open when Start runs, the stored caster settings are never loaded. A later Start, after the port is fixed in the console, can then save empty credentials over the saved ones. Separately, on shutdown the correction link and port client must stop cleanly before any port closes.

Right now Start calls hooks_.loadCasterSettings only inside the branch where OpenGpsPort succeeds. When the port fails, the caster settings stay empty in memory. If the user then corrects the port in the console and something persists the settings, the empty credentials overwrite the stored ones. I want the load to happen unconditionally, right after startNetworking and before the open attempt, so the in-memory settings always reflect what is stored. It matters that loading is harmless on the failure path, and probably it is, since it only reads. A test should fail the port open, then trigger a save, and check that the stored credentials survive.

The context now owns correctionLink and portClient, and both are wired to receiverGate, which wraps gpsPort. On teardown they have to be detached and closed before any port goes away. AppCore already runs registered shutdown steps, so I register one in the constructor. It clears the notify target, stops the link and closes the port client. Because it is registered first, it runs last of the steps. That is still before ports close, which is the ordering I want rather than tearing them down in the destructor after Shutdown.